When an archive stores file names in a legacy code page, the user has to choose which code page to read them in. Today the front end has no basis for proposing a good choice: it can decode and preview names in any page, but it cannot tell which reading looks right. A wrong page gives names full of box-drawing symbols, stray accented letters inside Cyrillic words, or half-width katakana in place of Chinese. We want a way to score how implausible a decoded name looks, so the front end can offer first the page whose reading is most plausible.

Right now ArchiveNameEncoding can decode stored names (tryDecode, which returns NFC text) and preview a list of names under a given code page. Nothing judges the result. I want a static scoring function that takes decoded UTF-8 and counts characters a person would not expect in a file name. The lowest count across candidate pages is then the suggestion. A count fits better than a yes/no verdict because the comparison is relative, and a count still works when every page yields some oddities. The declaration and its doc comment go in the header next to preview.

The heuristic walks code points with U8_NEXT. A malformed sequence counts and resets context. ASCII is never counted, because extensions and Latin words appear beside any script. An ASCII letter does set the previous script to Latin, so a non-ASCII letter right after it counts when its script differs. That catches "cafΘ". Other non-ASCII letters count when their script differs from the previous letter's. I fold Hiragana, Katakana and Hangul into Han, so Japanese and Korean names that mix scripts stay clean. Half-width katakana (U+FF61 to U+FF9F) always counts, since a GBK name read as CP932 shows up as a run of it, and a run has no script change to catch. Non-ASCII characters that are neither letters, digits nor spaces count as well, which covers symbols and marks such as "”" or "•". A uscript_getScript failure yields USCRIPT_INVALID_CODE, which then simply differs from its neighbours.

The test should pair right and wrong readings of the same bytes across several page mixes: CP866 as CP437, Shift-JIS as CP1252, GBK as CP932, CP1252 as CP437, UTF-8 as CP1252 and CP949 as CP1252. For each pair it checks that the right reading scores zero and the wrong one scores above zero. The pairs include names with "/", digits, spaces and mixed Han with kana or Hangul, so legitimate punctuation and script mixing are covered. I also need the ICU uscript and utf8 headers, and the test needs <utility> for the pairs.